When saving messages slowly, the store only checkpoints after the byte threshold (64 MiB by default) is reached. A process that dies can then lose a long stretch of saved messages, because the file on disk was last completed a long time ago. Saving should also checkpoint after a few seconds have passed, while keeping checkpoints cheap relative to what was written.

Today saveMessage computes the bytes allocated since the last commit and calls commit() only when that reaches the larger of checkpointBytes_ and four times lastCommitBytes_. For a slow trickle of small messages the 64 MiB default may take a very long time to reach. If the process dies in that window, every message since the last commit is unreadable even though its data was written. I want a time bound as well. It should not bypass the cost guard: a commit rewrites folders, tables, maps and the header, so requiring at least four times the last commit's size written since keeps commit overhead bounded. I restructure the check into its own checkpointIfDue. If checkpointBytes_ is 0 it returns early, so 0 still turns everything off. If fewer than 4 × lastCommitBytes_ bytes were written since the last commit, it also returns. Otherwise it commits when either the byte interval or five seconds have elapsed.

commit() has to record lastCommitTime_ from steady_clock, since wall time can jump. I initialise it at construction so a freshly opened store measures from then. The header comment on setCheckpointInterval needs rewording to describe both triggers. A test should pin down that a zero interval never auto-commits, and that a large interval with small saves still commits after the time passes. It should also check that the time trigger is suppressed until four times the last commit's bytes have been written.